The data file review window reuses the live chart's controls, and they don't fit a recorded file. It shows a Freeze button, and Space freezes the view, though nothing is running behind it. When the user zooms or pans, the line below the plot says the view "does not follow the run", and the return button reads "Live". A file whose last line has no line end is always reported as "still being recorded", even when a crash or full disk left it that way. Review should speak about the file, not a run, and should only claim recording when the file actually grew.

ChartView is built the same way for the live chart and for DataReviewWindow. It always creates a checkable Freeze button and a button labelled "Live". Its event filter toggles freeze on Space. showState falls back to the "Looking back: the view does not follow the run" text whenever the chart stops following. None of that makes sense for a file. I'll give ChartView a small enum saying whether it shows a run or a file, defaulting to the run so the live window is unchanged. DataReviewWindow passes the file value. For a file, Freeze is hidden, Space is ignored, the return button reads "Whole File", and the off-follow text becomes "Part of the file: the figures cover what is shown…". I prefer one enum over separate booleans for each behaviour, because the four changes belong together and the constructor stays simple.

The notice text in DataReviewModel joins incompleteLine and grew into a single message, and either case claims the file is still being recorded. Only growth proves that. An unterminated last line may be all a crash left. I'll split the two: the incomplete line gets a plain "Line N is incomplete and left out.", and the growth message keeps the recording wording. When both apply, both lines appear.

In the review window test, on a loaded file I'll check that cmdFreeze is hidden. Sending Space to the plot must leave chart().frozen() false. After setViewXRange and redrawNow, stateText() should start with "Part of the file" and not mention "run". followRun() must leave the button labelled "Whole File". A second test appends a line with no line end to a recorded file. It expects exactly "Line 10 is incomplete and left out." with no recording claim, since the file does not grow during the read.